The "NewButtons" button row is handled in two places. The settings header has its own encoder, decoder and default list, and the shell panel has a second copy. They can drift apart, and core code cannot use the shell copy. The row should have a single definition in core that both settings migration and the shell use.

Right now the settings header declares kDefaultButtons, a 13-entry array of command ids, along with encodeButtons and decodeButtons. These turn the 128-byte "NewButtons" value into little-endian 32-bit ids, with 0 ending the row. The shell's panel button_row module already does the same job through defaultButtonRow, encodeButtonRow, decodeButtonRow and readButtonRow, and it also decides button active and enabled state. The command ids live in the controller header's cmd namespace. Keeping two codecs means the default row and the byte layout are defined twice.

I'll move the shell button_row module into core app (namespace volta::app) and move cmd into command_ids.h. Then I'll delete the settings-header copies, and migrateSettings will write encodeButtonRow(defaultButtonRow()). Everything that used the old names needs updating: the controller, which now exposes buttonState() instead of buttonActive, the fuzz target, and the tests. The tests should still show that migrating from 0x20301 or earlier stores exactly the 13 default ids in 128 bytes, that a row from 0x20302 survives migration unchanged, and that decoding an encoded row gives back the same row.